The remote-configuration main-window test does not follow the project's formatting rules, and neither do several neighbouring test files. Its includes are out of order, and a number of calls and assertions run past the column limit. Anyone who runs the formatter over these tests gets unrelated whitespace noise in their diff, and a formatting check would flag the files. I want these tests brought into line with the project style so a formatter pass leaves them untouched. Nothing a test does or checks should change.

This test drives the main window through a remote-configuration session. It has a small `reply` helper that wraps a device-message record in a `KorvaneEvent` and sends it to the window. The test slot checks the login handle and queues a single-shot lambda that inspects the modal dialog: its frameless flag, the "Network Setup" tree row with four children, and the wait page. It then feeds the 315 and 1026 replies, checks the cloud password stored in `RemoteConfigData`, and clicks the close button. The logic is fine. The layout is what's wrong.

The cause is plain drift from the formatter's configuration. The include of `common/KorvaneEvent.h` sits after `remotecfg/NDX_Wait_Widge.h`, but sorted order puts it first in that block. Several lines run past the column limit: the `KorvaneEvent` construction in `reply`, the `reply(100, 1020, ...)` and `reply(100, 300, ...)` calls, the `QCOMPARE` on the page stack, and the `m_Passwd_P2PConfig` check. The 1026 reply keeps its literal split across two lines, but with a hand-aligned continuation instead of the formatter's layout. The same drift shows up elsewhere. Other files have `template <int Cmd>` where the style wants `template<int Cmd>`, long `const char`/`QByteArray` initializers that the style breaks before the `=`, and string concatenations that the style wraps before the `+`.

I'll apply the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again. The style that results is one argument per line when a call's arguments don't fit together on one line, an eight-column continuation indent after an opening parenthesis that breaks, and the includes sorted within their block. I won't split any string literal by hand. The 1026 literal stays as long as it is, because the formatter doesn't break literals. So a few lines may still run long, and that is expected.

This has to be a whitespace-and-ordering change only. The one non-whitespace move is the include reorder. I need to confirm that `common/KorvaneEvent.h` and the other headers in that block don't depend on being included in a particular order. Another test includes `KorvaneEvent.h` from `device/`, while this one uses `common/`. I'll leave both paths as they are, because changing them is outside this task. The other test files get the same formatter pass, so the tree is consistent and a later check doesn't trip over them.

For verification, the test suite should build and behave exactly as before. The same `QCOMPARE` values apply: handle 100, the sent commands "g315" and "c1026", the "Cloud1234" password, and the `ranModally` flag ending true with the dialog closed. The other real check is that running the formatter again over these files makes no further edits.